The test suite checks the same behaviour in several places, and that costs upkeep. The file for the settings-transfer text formats has its own backup-file tests, even though the transfer's tests already write and read that file. It also checks number parsing and the settings-table layout bounds, and some of its assertions add little beyond their neighbours. Each format rule should be pinned in one place, so that a change in behaviour means editing one test instead of several. This file should cover only getdata replies, kept files and their notes, and the conversion rules.

Right now this file tests four things. It parses getdata replies. It has a BackupFileTest fixture covering FormatBackupFile, BackupFileReader, WriteBackupFile and ReadBackupFile. It tests kept-backup naming and lookup. And it tests ConversionRules, including ReadLeadingNumber, and SettingsTable::Holds in a separate SettingsTableLayout test. The backup-file tests need package/Config.h, settings/BackupFile.h and settings/SettingsTable.h, plus a kTitle constant. Apart from the SettingsTable::Holds test, nothing else in the file uses those. The header comment says the file covers "the backup file", and that is the overlap I want to remove.

The transfer's own tests write a backup file and read it back, so they exercise the format through the real path. I'll drop the whole BackupFileTest fixture from here and let those tests own it. That covers the title-then-items layout, the exact title check, the rule that a last line without CR is not a whole item, long items, and the private-folder write. I'll update the header comment to say this, so no one later wonders where the backup format is checked. Before I delete them, I still need to confirm which of these edge cases the transfer tests really cover. The most likely gaps are the partial-last-line case and the blocked-folder failure. If one is missing, it should move into the transfer tests, not stay here.

ReadLeadingNumber and SettingsTable::Holds are not text formats of this file's kind. I expect they are checked where conversion is planned and where the table is loaded, but that needs a look before I remove them. Removing the tests leaves their behaviour unchanged; only where the coverage lives changes. Once the backup and table tests are gone, the Config.h, BackupFile.h and SettingsTable.h includes and kTitle have no users, so they go as well. ConversionRules.h, GetdataReply.h, KeptBackups.h and TempDir stay, because the remaining tests use them.

In the kept-files tests I'll keep one FileNameSafe case per kind of input. The device path case shows separators turning into dashes. The "../" case with unusual bytes shows the fall-back to "unknown". The MAC and dotted-address cases add little beyond those. In the notes test, the check on the first entry having no note, the item count and the MAC-matched path already show that notes are found and read. So the by_link path and the Layout and Firmware field checks can go. The on_link local exists only for one size check, so I'll inline it. The MAC-versus-link lookup assertions stay unchanged, and so does the removal check.

The conversion test that checks only block 37 records and block 19 item 2 change is the real substance of the conversion section, and it stays. The test for temporary files of dead writers stays too. Other files get the same treatment. The LAN update tests fold their standalone success case into the FPGA placement test, checking the bar total only for the MAIN=2 placement. The config command loses its device-version runs. The images command stops comparing against objcopy output. Those changes need their own checks that nothing they relied on is lost.

After the trim, the file's tests should still pin the following: the getdata CR CR LF item reading, file-name safety and UTC naming, note lookup by MAC address first and link second, cleanup of dead writers' temporary files, and the two conversion rules. The build must still compile with the reduced includes. I'll run the whole suite, not just this file, so that the coverage I'm moving is confirmed to exist elsewhere.